The trailing comments in this header are spaced by hand. Some sit three spaces after the code, others are padded into columns that no longer line up. Other files have similar drift, and some lines run past the column limit. The header should match the project's formatter output, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

In the TraceRec, Trace and TraceFile declarations, the trailing comments follow no single rule. The Dump declarations of TraceRec and Trace, and data_, each have three spaces before "//". TraceFile's private block pads Dump(), mutex_ and traces_ into a column that sits far to the right of the code. The formatter probably wants at least two spaces before a trailing comment, and it aligns only consecutive commented lines. I am not going to change that style or adjust it by hand. I'll take the formatter's result as it comes: single lines get exactly two spaces, and mutex_ and traces_ get aligned to each other. The blank line after Dump() breaks the run, so Dump() gets two spaces on its own.

Nothing changes semantically. The comment text stays the same, including " <time> <value>" and "byte-wise order of names". The same pass reflows over-long lines and aligned comments in the other files: the trace file's Dump, a thread class, and some test tables and long strings. A split string literal must still concatenate to the same text. Beyond a clean build and the existing tests still passing, I don't need a new test. The check is that the formatter reports no diff afterwards.